Two spots in the interpolation unit tests break from the file's usual layout. The trailing comment on the `before` value in the Simpue exact-cases test is pushed out by extra spaces. The `pts` table in the Pol linear/bilinear/trilinear test is wrapped onto two lines with column-aligned padding. Both should be brought in line with the file's formatting so that a whole-file reformat leaves them alone and doesn't add noise to unrelated reviews. Test behaviour must not change.

The ExactCases test for SIMPUE works out `before` as the parabola estimate through 0, 1, 2. Its trailing comment has a long run of spaces in front of it, as if it were once aligned with a neighbouring line. That alignment no longer matches the `after` line below, which has no comment. In the Pol test, the `pts` array of six sample points is split over two lines with extra spaces after the fifth entry so the braces line up in columns. Both are hand layout that the formatter the rest of the file follows would probably rewrite. The likely cause is a column limit long enough that the `pts` initializer fits on one line and a one- or two-space comment gap. That is consistent with the long `ft[...] = f3(...)` line just above it, which also stays on one line.

The fix is whitespace only. I cut the comment gap to two spaces and put the `pts` initializer on one line, keeping the same six points in the same order. I don't add clang-format off/on guards to keep the column alignment, because the aligned look adds no meaning and guards would just be more clutter. The values, tolerances and expectations all stay the same, so there is no new test to write. The existing ExactCases and Pol tests should still pass as they are. A formatter run over the file afterwards should report no changes.